The "History" submenu (tool receipts, tool write-offs, debts) exists in the catalogue context menus, but every entry is disabled, so there is no way to look at the history of receipts, write-offs or debts. These histories should open: the full history from the main menu, and the current tool's history from a catalogue menu. Users rely on these records to see where stock went and who owes what.

In this file the application builds its windows in CreateWindows, each one parented to frm_Main, and DestroyWindows tears them down in reverse order. No window exists yet for the debts, receipts or write-off histories. That is why the main form can't wire the history commands and has to leave them disabled. The history windows have a lot in common: a filter button, a delete button, a red "filter active" indicator, a grid and a status bar. So I'm building them on a shared THistoryForm driven by a spec, rather than three separate forms. Each one still needs its own unit (frm_Dolgi_History, frm_Prihod_Hist, frm_Spisanie_Hist) so the main form can reach it by name. I'm also moving the grid colouring into a shared GridLook, so the history grids look the same as the main ones.

Here I add the three includes and create the three windows next to the other secondary forms. I destroy them in mirrored order: Spisanie, Prihod, then Dolgi, right after About and before Filter_Sverla. They have to exist before the main form's ConnectHistoryCommands takes effect. That probably holds, because the commands only fire once the windows are built. In the context-menu test, the check on the history submenu flips from disabled to enabled. It should still pin down that every other command in that menu stays disabled.